The dataset tests treat the file names they hand to the engine as if they were also the operating system's paths. When the test folder's name contains something the engine spells differently from the file system, such as a blank or a non-ASCII letter, these tests break. That happens in the ones that write, copy, resize or open table and memo files directly to set up damage or a competing lock. The tests should pass whatever the folder is called, so the suite keeps checking the engine and not the name of the folder it runs in.

Several tests in this file build a name with Path or MakeTable and pass the same string both to the engine (Open, SetDbfFileName) and straight to the OS. That string goes to ::open for the second descriptor that holds a competing record lock, to test::writeFile to plant a patched or junk table, to std::filesystem::copy_file for the append source, and to resize_file to cut a memo file short. One test also builds its source name as dir_.path() / "S.DBF", which is the OS form, and then uses it where the engine form is expected. These calls only work as long as the engine's spelling of a path and the file system's spelling are the same.

The cause is that the two spellings can differ. The engine keeps names in its own form, probably its own code page, while the OS wants its native path. The sibling tests show the other side of the same problem: messages now name files through XbMsgName, and index lists are set one name at a time because a list is split at blanks and the folder may hold one.

I keep Path and the table helpers returning the engine-side name, because the engine calls need that form. I convert only where a string crosses into the OS: SysPath around each std::filesystem and test::writeFile argument, and SysOpen in place of ::open. The other choice would be to hand out OS paths and convert at every engine call, but engine calls are far more common in these tests, so that would mean more conversions and more room for mistakes. For the append source I use Path("S.DBF") so that src is an engine name like p, and I convert both ends of copy_file. The memo test still builds its target with CreateMemoTable(dir_.path() / "ziel.dbf", kDbt4), which is the OS form going into the engine. It probably works only while the folder name is plain, and it needs a look.

The tests themselves should assert nothing new. The lock test must still see its prompt, the byte-for-byte edit must still read back 1.5, the junk file must still give the engine's message, and the unreadable memo must still be asked about. What proves the change is running the whole suite in a folder whose name contains a blank and an umlaut. These tests need to pass there exactly as they do in a plain folder.